The test bed builds the Windows path of the zynwatch.exe under test in several places. It also registers ZynAsrService with the service control manager by hand in the service-runtime fixture. Each of these copies turns the build's forward slashes into backslashes itself. I want the tests to get that path, and the registered service, from one shared place, so the copies can't drift apart.

Today ZynwatchCommand in the shared test helper file builds the path from ZYN_TEST_ZYNWATCH_EXE. It turns '/' into '\\' and quotes the path in front of the arguments. The service fixture's setup repeats that conversion inline and then calls CreateServiceA with kServiceName, kServiceDisplayName, SERVICE_DEMAND_START and the full-access flags. The EventMessages test repeats it again before LoadLibraryExA. If either copy changes, the service, the command line and the resource load could point at different files.

I'll split out a ZynwatchPath that only converts the path. ZynwatchCommand then wraps that path in quotes. CreateServiceA gets the bare path, unquoted, just as the fixture passes it now. I'll add a CreateZynwatchService(manager) that passes the same arguments the fixture uses. It returns the handle, or null, so the caller still reads GetLastError for its assertion. That needs an include of service_identity.h for the service names, and declarations in the helper header. Then the fixture and EventMessages switch over to the helpers. The existing service and event-message tests should still pass unchanged, and that is the check.